The LibreOffice rendering test only checks that a few typed values appear somewhere in the PDF. It never fills a whole sheet of plazas with realistic data, and it never puts a real barcode image in place of the placeholder text. So nothing tells us whether a full sheet of 35 plazas plus its barcode still fits on one page once LibreOffice lays it out. That is exactly what breaks printed applications. The header titles that continuation sheets repeat are also unchecked cell by cell. Both things need test coverage, for both templates.

Today `Relleno::abreLinea` opens the line after a marker, or moves down one line when there are no markers. For plaza lists it then types the text "[código de barras]" followed by a line break. In `rellenaYSeAbreEnLibreOffice`, the document gets a handful of cells, is saved and converted to PDF. The test then only looks for expected strings in the extracted text. Page layout is never exercised, and a short placeholder line takes far less vertical room than the real barcode picture. So the test cannot catch a sheet that spills its last plazas, or its barcode, onto the next page.

I want `abreLinea` to take an optional image path. With no path it keeps typing the placeholder. With a path it inserts the picture inline through `InlineShapes().AddPicture`, then a line break. On top of that I'll add a helper that picks a table counted from the end of the document. It adds 35 rows and fills every column: the order number, a five-digit code built from a base plus the order, and long realistic texts for the remaining columns, long enough to wrap to two lines. It then closes the sheet with the barcode and a page break. The filler texts cover up to six columns, so it should only be used on the plaza tables. I'll apply it to the table two from the end under "-&V&-" with base 10000, and to the last table under "-&R&-" with base 20000.

I need a real BMP for the barcode, and another test already has a small 24-bit BMP generator. Rather than copy it, I'll move it into a shared test header as `docx_prueba::bmp`. That test then drops its local copy and the `QtEndian` include it no longer needs.

For the check, pdftotext separates pages with form feeds, so splitting on '\f' gives me the page where a code appears. For each list, the first plaza (x0001) must be on some page, and the 35th (x0035) must be on that same page. The image side is optional: `pdfimages -list` gives the pages that carry images. I skip its two header lines and read the first column as the page number. If pdfimages is not installed, the list comes back empty and I skip that assertion rather than fail. Otherwise the plaza page must be among them. I'll give the process a 60-second wait, since the conversion is not instantaneous either.

The data rows gain a `conMarcas` column, true for W97 and false for WXP. That way both paths through `abreLinea` get rendered by LibreOffice: the one that searches for markers and the one that just moves down a line.

Separately, I want the continuation headers pinned down cell by cell, by selecting each cell and comparing `Selection().Text()`. Multi-paragraph titles contain '\r', and one has a leading space ("Código\r (5 Dígitos)"). The second table's row 1 is an empty cell, and the last table's two title rows have different texts. I also want `Cell(1, 5)` on the last table to throw `ErrorPrograma`, because its first row has only four cells. This catches any accidental merge or split of the header cells when the templates or filling code change.